Every program's start-up calls platform::ignoreFileSizeSignal and platform::keepWindowsInShape by hand, in the same order, in several places. A new program or a new rule could easily miss one of them. Each start should instead set up all the shared program-wide rules in one place, so the programs cannot drift apart.

Today startProgram in this file begins with two calls: platform::ignoreFileSizeSignal, then platform::keepWindowsInShape. Only then does it build the frmMDI frame. The same pair is repeated in the other programs' starts: startEditor, StartupModule::Main, the arvolt32 startProgram, and the test main. The header comments also tell each program to make both calls itself. If I add another rule, every one of those places has to change, and missing one goes unnoticed.

I'll put a single platform::setUpProgramRules in a new windows/programrules.h and call it from each start in place of the pair. The header comments then point to it. I keep the two functions public rather than folding them in, because tests and other code may still call them directly. This file still uses screenfit.h for other things, so that include stays. Order matters: setUpProgramRules has to run after the QApplication exists and before the first window is built. That is already true at this call, but the new header should say so. The existing start-up test comment should now name setUpProgramRules. The test should still check both things: a window larger than the screen is fitted onto it, and a write past the file size limit fails with EFBIG instead of ending the program.